A peer that sends a status message a byte at a time keeps its session open for as long as it likes. Every byte resets the read time-out, so the session never ends, and a server stop waits on it. Each status message should get one time limit in total, however slowly its bytes arrive. When that limit passes, the session should end and a Timeout should be logged for the device.

Today `CServerRdWr::Read` sets its deadline afresh on every call, at now plus `connection->timeoutSec`. A status text is probably read in small pieces, likely through `GetByte`, so each piece gets a full time-out of its own. A byte every 400 ms never trips it. Raising or lowering the per-read time-out does not bound the whole message, and a cap on text length only limits how long the trickle can go on. What I want is a deadline that covers a whole frame. I'll give `CRdWr` virtual `BeginDeadline` and `EndDeadline` hooks that do nothing by default, plus a `DeadlineScope` that opens and closes one around a frame. `Read` takes the earlier of its own deadline and the frame's end. `Write` passes the remaining time, rounded up to whole seconds and capped at the connection's time-out, through a new `TimeoutSeconds`. A value of zero or less falls back to the connection's time-out. Where status frames are read, the scope still has to be opened, and that needs a look.

The test starts the server with 2000 and connects as device A. A thread then trickles "+211 0,0,0,2048 and more and more" one byte per 400 ms, stopping on an atomic flag or when a send fails. `ReadStatus` should return with code -140 in under 4 seconds, and the log should contain device A's Timeout. Afterwards the thread is stopped and joined.